Joining a canvas compressed in horizontal stripes into one JPEG needs two facts about each stripe's scan: where its entropy-coded data really ends, and its DC values, namely the first DC difference of each component (where it sits and how many bits it takes) and the DC values left after the last MCU. Today the scan reader only works on data read from a file, and it can only report entry points for cutting a picture into parts. It cannot walk a whole scan held in memory. Stripes are made in memory, so the join needs a full MCU walk over in-memory data that reports these facts, or fails when the data does not read as the whole scan.

Today `bit_reader` always owns a `scan_block_bytes` buffer, allocated as soon as it is built. `load_block` fills that buffer with `read_at` from `data->file` at `data->offset + at`, and `byte_at` indexes into it. That suits large files read a block at a time at offsets. A stripe, though, comes out of a compressor into a growing byte vector. Writing it to a file just so it can be read back would be wasteful, and the join is the serial part of the whole pipeline. So I give `scan_data` an optional `bytes` pointer. When it is set, the reader treats the whole of `size` as one block that starts at 0.

My approach is to keep the owned buffer but create it lazily, and to add a `view` pointer that `byte_at` reads through. For data in memory, `load_block` points `view` at `bytes` and sets `block_start = 0` and `block_end = size`. It returns without allocating and without calling `read_at`. For data in a file, it allocates on first use and then reads exactly as before. I could have copied the memory into the block in 64 KiB pieces so the file path stayed untouched. That would cost a copy per block for nothing, and a stripe can be larger than one block. With the view approach, the only change to the hot `byte_at` is one pointer it reads through. Setting `block_end` to the full size also means refills should never be needed, because all the bytes are already there. The refill logic elsewhere compares `next` against `block_end`, and I need to check that it still behaves when `block_end` equals `size` and `at` might be nonzero.

Then comes the walk. `read_mcu` mixes DC and AC decoding. The walk has to record the bit position just before the first DC difference of each component, and how long that difference is. I split the loop body into `read_dc` and `read_ac`, and `read_mcu` becomes a loop over the two. That keeps `join_scan_parts` behaving the same, including the int64 overflow check on the DC sum. The first MCU is then walked a block at a time: I take `bits_taken` before and after each `read_dc`, and only the first block of each component is recorded. That matters for sampled layouts, where Y has several blocks in one MCU. The remaining `mcus_per_row * mcu_rows - 1` MCUs go through `read_mcu`. The final `bits_taken` and `dc` fill `bits` and `last_dc`.

`bits_taken` counts `taken * 8` minus the bits still buffered in `count`. This relies on `taken` counting unstuffed bytes, with the zero after each 0xFF left out, which the existing reader appears to do. I'll check that the count really excludes stuffed bytes, because the join unstuffs and then works in those same unstuffed bit positions. `first_dc_bits` fits a uint8, since a DC code plus its extra bits is well under 256 bits. `first_dc_at` is a uint32. That holds as long as stripe data stays below 512 MiB unstuffed, which I assume it does.

Edge cases are these. Data that ends before the last MCU, or a marker inside the data, must make the walk return false and not read past `size`. An invalid code must also fail. A scan of a single MCU runs only the per-block loop. Components that never appear in the first MCU do not happen in a valid layout, so `seen` is only a guard.

The header comment and the `scan_data` comment need to mention memory, and the new `scan_walk` struct and `walk_scan` declaration go in the header. Tests should encode small images with libjpeg and walk the result from memory. They should check that `bits` rounds up to the entropy data's length minus its padding, that `last_dc` matches a full decode, and that `first_dc_at` and `first_dc_bits` land where re-encoding the difference predicts, with sampled 4:2:0 included. They should also check that truncated or corrupted data returns false, and that a file-backed walk gives the same result as a memory-backed one.